When logging is enabled in the settings file, the application's startup should write a start line to the daily log file. That line should name the product ("QV-M8 ZuL") and its full version. Without it, a log does not show when a session began or which build produced it. Make startup write that line, and add a test that holds it in place.

The existing startup tests cover things like notifying the window about a firmware version change. None of them checks what lands in the daily log. I want to turn logging on through the settings file (LogEnableFlag=1 under ZUL_APP_DATA), run Startup with the desktop options, and have the log carry a line containing ", START, QV-M8 ZuL, version " followed by FullVersion(). If Startup does not emit this yet, I have to add it after the settings are read, so that the enable flag already applies when the line is queued. I should check the startup order to be sure of that.

The log is written on a background thread. So the test has to call Shutdown before reading the files, because it relies on the thread writing out everything queued before it ends. I don't want the test to depend on today's date or on the exact folder layout. It should walk the state directory recursively and join every file whose name starts with "log_". The search should match on the text after the timestamp only. The failure message should print the whole log so a mismatch is easy to diagnose.